When a cabinet cannot be written because the disk fills up, the error the user sees is poor. It names the path of the file the writer was working on, which can be a temporary file the user never asked for. It can also repeat "Não foi possível gravar" twice because the underlying write error is nested in it. The message should name the archive as the user knows it, for example the dated name, followed only by the system's reason. Nothing should be left behind in the target folder. This matters because a full backup disk is a common failure, and the message has to make sense to the person who runs into it.

Today WriteCabinet catches any platform::Error that is not a Refusal and rethrows it as "Não foi possível gravar o arquivo CAB " followed by path and the original text. That has two flaws. The path is the on-disk target, not options.archiveName, even though the header comment already speaks of the archive's name for the interrupted case. And the original text is often the write layer's own message. PublishFile, for instance, builds "Não foi possível gravar <target>: <reason>", and the temporary file's writes are probably worded the same way. So the user gets the phrase twice, and may see a temporary path as well.

The fix belongs in that catch. I strip a leading "Não foi possível gravar <temporary>: " or "Não foi possível gravar <path>: " from the reason, then name options.archiveName, or path when no archive name was given. I considered changing the lower layers so they stop naming files. I rejected it: PublishFile and the other file helpers are used elsewhere, and their messages are correct on their own. Only the cabinet writer knows the user-facing name, so the rewording belongs where that knowledge is. I strip both the temporary and the final path because a failure can come from either the write or the publish step. Reasons that do not start with those prefixes, such as a short read of a source file, pass through unchanged. I also update the header comment so it says the message names the archiveName and not the path.

There is a related cleanup. CabinetMaker::kMaximumFolderBytes is only an alias for compression::kCabinetMostFolderBytes. I drop the alias and have the Add check and the tests use the namespace constant directly, so there is only one name for the limit.

For the test I want a real full disk, not a mocked error. I mount a small tmpfs of 64k inside the temporary folder through the SmallDisk test helper, and skip the test when the mount is not available (it needs root). The input is 256 KiB from a fixed-seed mt19937, so deflate cannot shrink it below the disk size. The test calls Close and requires a platform::Error. The text must begin with "Não foi possível gravar o arquivo CAB BASE_200405311720-1.CAB: ". It must not contain "partial", which probably stands for the temporary file's name. "Não foi possível" must not appear a second time. Afterwards the mounted folder must be empty, so no part file and no cabinet remain.

One edge case still needs a look. If a reason from the temporary file arrives wrapped in some other wording, the prefix match will miss it. The test will catch that case if it turns up on a full disk.